When the one-file conversion window fails to convert a file and produces no output, the main window never learns about it. The main window keeps a flag, g_bAbortedAudioEditor, that is meant to record an aborted editor conversion, but nothing sets it. The failure should reach that flag so the main window can react. A test should cover this.

Today the conversion window g_frmAudioEditorProc and frmMain are not connected. frmMain has a g_bAbortedAudioEditor member, but a failed conversion leaves it unchanged. I want the conversion window to write through a pointer to a bool it holds statically. frmMain::Form_Load registers its member with setAbortedFlag, next to the other main-window links like setMainWindowLink. The frmMain destructor clears the pointer only when abortedFlag() still points at this window's member. That way a later window's registration is left alone, and a dead window's member is never written. A direct include of frmMain from the conversion window would make the dependency run the other way. The setter keeps the jobs code free of main-window headers, which matches how the exit hook is already wired.

The test loads the main window and resets the flag. It asks the conversion window to convert a file that does not exist, fires Timer1 from inside the modal loop, waits until IsConverting() turns false, and closes the window. It then expects the flag to be true and no tmpeditor.wav to be left behind. Deleting the window probably runs exit-time logic, so the test sets g_bAppExiting around the delete and restores it afterwards.